Two geometry loaders, the object-record builder and Group::LoadBinary, each copy the same loop for vertices and for normals: turning a file's flat x, y, z table into records indexed by file position. I want one shared routine on the pool so that every loader fills these the same way.

Right now each loader sizes a pointer table at size / 3. For each triple it builds a Vertex or Normal, adds it with AddUnchecked, and stamps index with its position. The returned table then lets face references resolve directly. The four copies are nearly identical, except that BuildGeometry calls Reserve first and LoadBinary does not. I will put a template on the pool that takes the flat table and returns the pointers by position. Every caller then reserves up front, which changes nothing about the result.

I leave colours and texture coordinates alone. Colours use r, g, b rather than x, y, z. In LoadBinary they also go through Add, so equal colours share a record. Texture coordinates are pairs. Trailing values that do not complete a triple are still dropped by the integer division.

A test should check three things. Each returned pointer's x, y, z and index match its position. Equal triples stay separate records. A partial trailing triple is ignored.